The program only builds and runs on Linux: its window and event-loop seam has just the SDL2 implementation and a headless test double. We want it to run natively on Windows as well, with the shell creating the right event loop for whichever system it is built on.

Today the window header declares create_sdl_event_loop, and main and the screenshot test call it by that name. The header comment already anticipates a Windows layer as a third implementation of these classes. The obstacle is that the entry point is named after SDL, so a Win32 build would need conditional calls at every site. I'd rather give the factory a system-neutral name, create_event_loop, and let each platform's source file define it: SDL2 on Linux, Win32 on Windows. This matches how the clipboard becomes make_system_clipboard. I'll also state the constraint that it must be created on the main thread, which both SDL and a Win32 message loop probably expect.

Every caller has to be renamed: main and the FrameScreenshot test. The header comment needs updating to name the `*_sdl` and `*_win32` implementations alongside the headless one. The failure contract stays the same: an error when no display can be opened. The screenshot test still exercises the Linux path under a virtual display. A Windows build should check that exactly one definition of create_event_loop links.